The text capacity check measures chapter paragraphs differently from the editor. It splits at every line feed and does not skip double-byte characters, so a lead byte followed by a line-feed byte counts as a break when the editor sees none. A paragraph longer than the editor's limit can then pass the check. The check should find paragraph ends exactly where the editor does.

Today shapeOf walks the text with memchr for '\n'. It counts each line feed as a break and each stretch before one, minus a trailing '\r', as a line. It never looks at lead bytes. In the chapter code page a lead byte takes the next byte along, so a pair whose second byte is 0x0A is no break to the editor. shapeOf would still split there, and a long paragraph made of such pairs would measure short. It also treats a lone LF as a break, while the editor only breaks at CR LF.

LineBreaks already reads text the editor's way inside lineLengths, so I'll pull that loop out as lineEnd(bytes, from). It returns the place of the next CR LF, or the size when no break follows. Both lineLengths and shapeOf will step with it, from end + 2, which gives one rule instead of two copies. isLeadByte moves to CodePage, and its callers follow. The holds() doc should name the rule too. A test should pin down three things: a lead byte followed by '\n' does not end a paragraph, a lone LF stays inside the line, and a trailing lead byte at the end of the text is handled.